On the rental screen, picking a film for a slip row puts the film on the slip even when its card in the archive says it is not available. The clerk gets no warning and can rent out a copy that isn't on the shelf. Before such a film goes on the slip, the clerk should be asked whether to add it anyway, and nothing should be filled in unless they agree. Separately, in the film and customer pickers the list lines are wide, so the far columns (such as the card number) are out of view. The whole selected line should be readable below the list.

Today `TfrmNoleggi::pickFilm` runs the picker. If a film is chosen, it calls `fillFilmRow` with the code, title, price and today's date, with no look at the film's availability. The picker's `ChosenFilm` only carries id, code, title and price, and the list query `kFilmListColumns` stops at `varCodice`. So `varDisponibile` never reaches the rental screen. I have to add the column to the list columns and an availability field to `ChosenFilm`, and `chooseSelectedLine` has to fill that field. Then the rental screen can ask `services_.dialogs.confirm` before filling the row. I'll put the check and the fill together in a small helper that returns whether the film went on the slip.

Availability on the card is free text ("Sì", "No" or anything else). So I only stop when the value, trimmed and compared without case, is "no". Every other value, including an empty one, is filled in as before. That is narrower than checking for "sì", but it keeps old cards with blank or odd values working the way they do now.

For the wide lines, both pickers use `ResultList`. I'd rather give `ResultList` one way to add a sunken label under itself than repeat the code in each screen. The label is named `panRiga`, grows the window by its height plus 8, and follows `currentRowChanged`. The list lines are padded into columns, so the label shows the line trimmed, with runs of two or more spaces squeezed to two. Plain text format avoids surprises from titles with markup-like characters. Only picker kinds get the panel, not the standalone search screens.

The test adds a film marked "No". The first pick declines the question: the text must be exactly the confirmation message, it must be shown as a Confirmation, the title and code fields stay empty, and the panel reads "Amarcord -  -". The second pick accepts, and the title is filled. The test also checks that exactly two messages were shown, so no extra dialog appears. For customers, the panel should show "ROSSI LUCA  Tessera n. 3  Tel. casa", which proves the far-right card number is visible.